Two programs can work on the same song of a card at once, and nothing keeps them apart. One program's import can run while another is reading or importing into that song, so an export or load can see a half-written take event table, and a second import can overwrite the first. A crash during an import also leaves the song half-changed. Loading a song should wait for other programs that are writing it, and give up with a clear reason if the song stays busy. It should also first finish any import that a crash interrupted, so the song always reads whole.

Today `CCardVolume::LoadSong` validates the card, looks up the song entry, builds a `CSong` and calls `LoadEvents` with no coordination at all. The import code elsewhere saves a backup of the take event file's bytes and restores them only when saving fails inside the same process. Nothing covers a second program or a process that dies mid-import. The plan is to put each song folder under a `CSongLock`, with imports taking it exclusively and readers shared, and to keep an import journal for crash recovery. `LoadSong` has to take the shared lock before it reads the events.

I want one helper, `LockSong`, that import, export and load all use, with the failure code passed in. Load passes `SongReadError`, and the import path probably passes `CardWriteError`. When the lock is `Locked`, it goes ahead. When the outcome is `Failed`, the file system probably has no locks, so a shared request still goes ahead because reading is harmless, but an exclusive one fails with the errno detail. Any other outcome means the lock stayed busy through `lockWait`. That fails with `CSongLock::BusyReason` and the folder as the subject, so the caller gets text such as "the song is busy: it is being read".

Once the lock is held, no other program's import can be running, so a journal found by `HasJournal` can only be one a crash left behind. To undo it I need write access. For a shared request I upgrade to exclusive, run `RecoverSong`, then go back to shared. If recovery fails, I add a note to its reason that the interrupted import could not be undone and fail. `lastNote` records what recovery did, such as undoing the import or keeping a completed one. `LoadSong` clears `lastNote` first so an old note does not carry over. The lock object lives on the stack in `LoadSong`, so it is held until `LoadSong` returns.

Tests should check several things. Holding a shared lock from outside makes an import fail with `CardWriteError` and the busy reason, and leaves the card tree unchanged. A shared holder still lets `LoadSong` succeed. An exclusive holder blocks both. Two volumes importing in turn both keep their takes. A journal left by a killed child process gets recovered on the next load.